The man page says nothing about keeping a folder converted over time. A user who wants new or rewritten Targa renders turned into JPEGs as they land has only one-shot runs to go by. The page should explain the watch mode: what it converts, when a file is taken, and how it ends. It should also show how to run it as a systemd user service. The exit status section and the argument-error list need to cover the new cases, and the examples should include a watch run. Without this, people cannot find the mode or script around it.

WriteManPage builds the roff page from fixed prose and the option docs. The description paragraphs cover the window lock, --update and --shard. EXIT STATUS says 0 means the file was converted or that help, version or the window session ended normally. Status 2 lists the argument errors by their message text. The examples end with the --profile run. The argument parser now takes --watch and --watch-poll=SECONDS as unlisted options. It sets parsed.watch and rejects a bad poll value with "Invalid watch-poll value". None of that reaches the man page's prose sections, so I add to them.

I'll add one paragraph after the --shard one. It says --watch converts each Targa file that lands or is rewritten below the folder once its writer has finished, and keeps going until SIGINT or SIGTERM. The same paragraph gives a concrete systemd user unit: ExecStart with -q, -i, -o, --watch and --update, the unit path under ~/.config/systemd/user, and the fact that systemctl --user stop ends it cleanly. That last point matters because the option doc says those signals let running conversions finish and exit 0. The detailed semantics, such as polling on network file systems, follow-up of subfolders and the "Converted:" line, probably already appear in the OPTIONS section through the option docs. So I keep this paragraph short rather than duplicate them.

Exit status 0 gains "a watch ended on SIGINT or SIGTERM". Status 2 gains "Error: Invalid watch-poll value" and "--watch without a folder". The parser text I can see doesn't show the folder check. It probably lives in the run setup, and I need to confirm that wording before writing it. I add one example, velmora -q -i /srv/frames -o /srv/jpg --watch --update. The text goes through Roff, so the %h in the unit line should come out escaped correctly; I'll check how Roff treats % and leading dots.

A test should render the page and check for the watch paragraph, the new exit-0 and exit-2 wording, and the example line. It should also confirm the roff is still well formed, with the .PP separators in place and no stray control lines.